When a client finds that the spool path has become a link, a device or another user's file, it blanks the path in shared memory, and spooling stays off for that run and every later one. The client should only skip that open. Turning spooling off for good, and reporting why, belongs to the monitor that set the path.

Today OpenSpool calls SPFile.OpenAppend. On an error that TextFile::RefusalOf classifies as a refusal, it checks that SpoolFile() still returns the same path and then stores zero into F->SpoolFile[0] through an atomic_ref. The client is writing into shared state that the monitor owns. The monitor's CheckSpool only notices afterwards, when SpoolOn() has gone false, and by then Inspect may no longer show why. I will reduce OpenSpool to returning false on any nonzero OpenAppend result. The eviction then goes ahead without spooling, and the next reclaim tries again. The path stays as the monitor set it.

The monitor has to take over detection. CheckSpool stops depending on SpoolOn() and runs TextFile::Inspect itself. It is throttled by a steady-clock interval so it does not run on every read, and SetViewSettings resets the check time. On a refusal it records a SpoolStop with the reason it found. It then calls FBuffer->SetSpoolFile(ActiveSpoolFile()) so the buffer stops getting the path. Tests should check three things: a refused open leaves SpoolFile intact and does not mark a spool error; the monitor reports the stop within the interval; and a later SetViewSettings re-enables spooling.